Screen readers cannot tell the fields on the editor's pages apart. Captions are drawn as separate labels, so every text field, drop-down and caption-less check box reaches assistive tools with no name. The page's arrow buttons are also unnamed. Worse, the front and rear wheels' fields carry the same captions, so naming a field after its caption alone would still be ambiguous. Every field should have a meaningful accessible name that includes its group (for example, the wheel it belongs to). The arrows should be named as next-page and previous-page buttons.

Today PageBuilder places each caption as a lowered QLabel and creates the QLineEdit, QComboBox, ValueCheckBox and ArrowButton widgets next to it, but nothing links a control to the words beside it. Assistive tools therefore find only anonymous controls. The pages are built in order: a caption comes first, then the field it describes. Group headings such as a wheel's heading are captions that end in "...". That order is the only structure available, so I will use it. When label() gets a caption ending in "...", I remember it, minus the dots, as the current heading. Any other caption becomes the current caption, with a trailing colon dropped. text() and combo() then name their widget as heading + ": " + caption, or just the caption when no heading has been seen yet.

Check boxes are the exception. They have no caption of their own, and some stand for what a picture shows rather than for text. Guessing from the last label would mislabel them, so check() takes an explicit name, still prefixed with the heading. Every caller of check() has to change to pass that name, and I still need to go through the page-building code to choose each one. The arrows get fixed Russian names, "Следующая страница" for Direction::Down and "Предыдущая страница" otherwise, to match the UI language.

A heading stays in force until the next "..." caption. A page with no heading gives plain caption names. I should check whether the builder is reused across pages, because heading and caption state would then carry over from one page to the next. Tests should build a page and assert accessibleName on a front and a rear wheel field, on a check box, and on both arrows. They should also cover a caption with a trailing colon and a field placed before any heading.